On the web build, settings are saved after every input, and each save rewrites the file and asks the browser to persist storage even when nothing changed. Saving identical content should cost nothing: no rewrite and no store into browser storage.

Right now WebPlatform::ReplaceFile always delegates to GraphicsPlatformBase::ReplaceFile and then calls "persist" whenever that succeeds. Since the settings get written after every input, most of these writes carry the same bytes as the file already holds. Each one still costs a file replace and a round trip into the browser's persistent storage. The cleanest fix is to short-circuit in this override: read the current file with ReadWholeFile (from the path resolver header) and, if it matches the new bytes, return true without writing or persisting. I keep this check in the web override rather than the base class, because the persist cost is specific to this platform.

One edge case: if the file is identical but not writable, a silent success would hide an error that the real write would report. So I first require access(path, W_OK) == 0, which means adding unistd.h. A missing file probably fails that check and falls through to a normal write. A test should pin down three things: an unchanged write triggers no persist, a changed write still persists, and a read-only file with matching content still goes through the normal path and its error.